Starting the toolkit should not depend on the folder the program is launched from. Today a relative QT_QPA_PLATFORM_PLUGIN_PATH, or anything the toolkit or a library resolves against the current folder, can pick up files another user placed there. It should be ignored, with a message.

The plugin folder list already keeps only the absolute entries of QT_PLUGIN_PATH. But QT_QPA_PLATFORM_PLUGIN_PATH is not filtered: a relative value still resolves against whatever folder the user started in. Other relative lookups inside Qt or the libraries it loads are probably affected the same way, so filtering one variable at a time would not cover them. Instead, before startToolkit runs in main, I move to "/" with chdir. If that fails, I write an error line and go on. I then check the platform plugin variable, decoding it with QFile::decodeName. An empty value stays as it is. A relative value is unset, and I name it in the message so the user knows why it had no effect. The new function sits outside the anonymous namespace and is declared in the header, so main can call it.

The start folder itself still matters for the user's work, so it has to be entered again once the window exists; that still needs checking. A test should pin down three things: a relative value is dropped and reported, an absolute one is kept, and the current folder is "/" afterwards.